Loads and saves in the editor always group their file reads and writes into one batch. Because of that, nobody can measure what the batching actually saves. We want a way, used only for measurement, to run the same operator actions with every read and write going to the file on its own, as happens outside a batch. Normal behaviour must stay batched by default.

Today MaskinerExit, MaskinBoksChange, LesOppsett and OKBtnClick each open a Batch unconditionally on the stack and call commit at the end. So each operator action (reading the machine names, switching the machine, loading the setup, saving with OK) is one access to the file, and there is no way to compare that against unbatched access. I could add an `if` around each Batch, but a Batch is scoped by its constructor and destructor, so a conditional has to keep the object optional. I'll write a small local helper in the anonymous namespace next to Teller. It holds a std::optional<Batch>, emplaces one only when asked, and forwards commit. When there is no batch, commit returns true, so callers that check the result behave as if the commit succeeded. The four call sites then change only in the type they construct, passing the new member enBatch_.

The header needs the member, default true, and a public setter described as for measuring only, so ordinary use is unchanged. LesOppsett is reached from MaskinBoksChange while that one already holds a batch. That nesting existed before, so whatever Batch does when nested is unchanged when the flag is on. With the flag off, neither level creates a batch. A test should pin down that the default still produces batched loads and saves. It should also check that, after the setter is turned off, a load and a save still read and write the same values, just without a batch around them.